When a results file has a double quote that a hand edit left open, the reader searches on for a closing quote wherever it finds one. That can swallow the rest of the block and the next one into a single answer. After one unclosed quote, properly quoted fields later in the file are no longer unquoted either. An open quote should only damage its own line, every block should still be read, and the attempt should say what was repaired. Blocks whose every record is damaged should also report each kind of damage once, not one sentence per record.

Today, readField hands any field that starts with a quote to readQuoted. readQuoted looks for the closing quote with an indexOf over the whole remaining text. If there is none, it sets m_quotesExhausted, and from then on every opening quote is read as a plain character. That flag keeps the scan linear, but it causes two faults. First, an open quote in one block closes on the first quote anywhere later, even a later block's, so records and whole blocks merge into one field. Second, once the flag is set, a correctly quoted field such as "Al""aska" further down keeps its quotes and its doubled quote.

The fix is to bound the search. A quoted field may not run past the start of a line that ends a block or begins one's records. Such a line either starts with "Question #,Result" or is "EOR" followed by a line end, a comma, or the end of the text. These are lines the writer never puts inside a field, so they are a safe limit. When no closing quote comes before that limit, the opening quote only marks the field. I step past it and read the rest as a bare field up to the comma or line end, and I record on the RawRecord that a quote was left open.

Dropping the exhausted flag means the linear cost has to come from somewhere else. Each open quote would otherwise rescan up to the next quote and the next block line. So I cache both answers, the next quote and the next block line. Because the positions asked about only grow, a cached answer stays valid until the position passes it, and no stretch of text is searched twice.

The open-quote flag needs somewhere to go. A header's open quote goes straight into attempt.damage. Question records feed a per-block collector, and the per-record "joined" and "could not be told apart" messages move there as well. The collector keeps a count, the first line and the field count for each kind. When a kind occurs once, it keeps the exact old sentence. When it occurs more often, it gives one %n sentence naming the first line. Kinds are listed in the order of their first record. The damage is appended only once a block is accepted, just before checkAttempt. Downstream code that refuses damaged blocks still sees a non-empty list.

An open quote can still be closed by a later quote inside the same block, which would silently fuse records. To catch that, checkAttempt checks that the records are numbered 1, 2, 3 and so on. At the first gap it adds one disagreement and stops, which flags the attempt without flooding it. While I am in readResultsText, I pull the look-ahead ring and the block loop out into a small RecordQueue class and a readBlock function. That keeps the main loop readable, and readBlock sets attempt.endLine from the EOR record. The take-and-peek ring semantics must stay exactly as they were.

Tests should pin down the following. In a file of four blocks with open quotes in the first and third, all four attempts are read with the right names, lines and question counts. Each damaged block carries exactly one damage line starting with "line 3:" for the first. A properly quoted field with a doubled quote in a later block is unquoted correctly. Further tests should cover each kind of damage reported once, and out-of-order numbering producing a disagreement.